This file carries its own small owner class for the new[] byte arrays the kernel functions hand out: it frees them with delete[], clears the ones that hold a private key first, and gives them up to callers. Other parts of the kernel need the same thing, and each private copy can drift on how it frees, whether it clears, and how ownership is handed off. I want this file to use the kernel's one shared owner for plain and secret buffers. Behaviour must not change: same results, same ownership hand-off, the private key still cleared on failure.

Today the file defines KernelBytes, a non-copyable owner of an `unsigned char*` and an `int` length. It exposes `Out()` and `Length()` so the pair can be passed straight to kernel out-parameters like ParseSM2PFX, SM4DecryptByPin and GetPublicKeyXYFromSM2Cert. It also has `Get()`, `Size()` and `Release()`. The destructor calls `Reset()`, which runs OPENSSL_cleanse over the buffer only when the object was built with `secret` set to true and the length is positive, and then calls delete[]. Only the decrypted private key in OpenContainer is built that way.

The problem is duplication, not a fault in this class. The shared smkernel header already holds OsslHolder, and it is probably the right home for a byte-array owner too. I plan to use `smkernel::Bytes` for plain buffers and `smkernel::SecretBytes` for the key, each with public `ptr` and `size` members and a `release()`. Making secrecy a type instead of a constructor flag means no call site can forget the `true`. Public members also let callers pass `&x.ptr` and `&x.size` to the out-parameters directly, which drops the accessor layer. I still need to check that those shared types free with delete[], not OPENSSL_free, since every buffer here comes from `new (std::nothrow) unsigned char[]` or from kernel functions that use new[]. I also need to check that SecretBytes clears exactly `size` bytes and skips a null pointer or a size of zero or less, as `Reset()` does now. If the shared version differs, I fix it there rather than keep a local wrapper.

The call sites change mechanically. CopyOctetString sets `copy.ptr` and `copy.size` instead of writing through `Out()` and `Length()`. OpenContainer, EncapsulateSM2PFX, ParseSM2PFX, DecryptSM2PFX and DecryptKeyPairFromSM2PFX swap `Get()`/`Size()` for the members and `Release()` for `release()`. Two `using` declarations take the place of the class, so the names at call sites stay short.

Ordering matters in the hand-off. Everywhere the code reads the size before it calls `release()`, for example `keyPair->nPrivateKeySize = privateKey.size;` comes before `privateKey.release()`. That order is only needed if `release()` resets `size`; if it only nulls the pointer, reading afterwards would still work. I keep the current order either way. On each early return through QOVA_FAIL_IF_IN, the objects still own their buffers and free them, and the private key is cleared, so a wrong PIN or a certificate that fails to parse leaks nothing. CopyOctetString allocates one byte for an empty string but records a length of 0. The owner must therefore still delete that pointer even when `size` is zero, and the clearing must not depend on the pointer being non-null alone.

Beyond this file, the shared header needs these types if it lacks them, and any other files with their own copies of this pattern are candidates for the same switch. The macros and the OsslHolder aliases stay as they are.

Tests should cover both success paths: ParseSM2PFX and DecryptSM2PFX hand back buffers the caller frees with delete[], and the sizes match the contents. DecryptKeyPairFromSM2PFX fills all three key fields. Failure paths should be checked under a leak checker: a wrong PIN returns QOVA_E_CONTAINER_PIN, non-PFX data returns QOVA_E_NOT_KEY_CONTAINER, and neither leaks. Passing null certificate pointers should still succeed and free the certificate inside. An empty octet string should also round-trip.